The print and export commands (ics, print, calendar, query print) each repeat the same check. It refuses anything that is not an existing file with a .kmr suffix and reports "no such schedule file". That copy-pasted guard can drift apart between commands. All of them should share one behaviour, defined in a single place.

Right now the ics command checks the path with QFileInfo before it ever calls session.open. The suffix must equal "kmr", compared without regard to case, and the path must be a regular file. If not, it refuses with the path followed by ": no such schedule file". The calendar, print and query-print commands carry the identical block. The shared command-input helpers already have openExisting, which just calls session.open. So I'll add a sibling there that does the suffix and isFile check and then opens. Every printing or exporting command then calls that sibling instead of session.open.

I keep it separate from openExisting rather than tightening that function, since the commands that use openExisting may not want the .kmr restriction; that still needs a look. The message text and the case-insensitive suffix rule must stay exactly as they are. The commands that drop their own QFileInfo use can lose that include. The ics file may still need it elsewhere, so I'll check before removing it. Tests should pin down three cases: a directory named x.kmr is refused, a wrong suffix is refused, and an upper-case .KMR file opens.